Two test files each define their own copy of a small helper that owns a C string hash for the length of a test. One copy can also render the hash as lines in its slot order; the other cannot. The copies are drifting apart. The helper should live once, in the shared test fixture header, so both suites use the same one and future suites can reuse it.

Right now each of the two test sources defines, in its anonymous namespace, a Hash struct. It allocates a PSLIBSZHASH with PshSLIBSzHashAlloc(512), fills it from an initializer list of key/value pairs via SLIBSzHashSetValue, and frees it in the destructor. Both copies have items(), which walks the slots and builds a std::map from the non-null keys. Only one copy has lines(), which formats each occupied slot with snprintf into a 256-byte buffer using a caller-supplied format that defaults to "%s=%s\n". This is plain duplication. The shared fixture header already holds FileSnapshot and the file fixture, so it is the natural home.

I move the fuller version, the one with lines(), into the quor::test namespace in the fixture header. The header then needs quor/hash.h, cstdio for snprintf, initializer_list and map. Each test file drops its local struct and adds using quor::test::Hash. The file that also has a List helper keeps that helper local, with a comment about owning a C list. It is worth checking that nothing in either file still relies on a local name that would now be ambiguous. Behaviour does not change, so the existing tests that use items() and lines() should keep passing as they are.